Today the media room a class gets on Janus carries the same number as the class room every student sees, and any client that reaches Janus can open a session there. After a server restart the old VideoRoom is reused under a new PIN. I want the VideoRoom id drawn at random and unrelated to the class room id. Each member should get a Janus token of their own that nobody else is told. A restart should give a fresh room and remove the leftover one, and ending the live should take the members' tokens with it. The media-room tests must expect all of this.

The test helper joinAsPublisher opens a JanusSession with no token and waits only on the ready signal. The first test checks that the answer's media.room equals the class room id. The restart test checks that the same room id now takes a new PIN and refuses the old one. With Janus set so that only holders of a token that lectern-server added can open sessions, a token-less helper gets no session at all. Every expectation built on the room id also stops holding, because the VideoRoom id is now random.

joinAsPublisher has to take a token and call setToken on the session before opening it. I also want it to watch the failed signal next to ready and stop on whichever comes first. A refused or revoked token then reports "no session" at once and does not sit out the whole of kWaitMs. It still returns "no session" when failed fires, so a caller can tell a session that was refused from a plugin error code.

In the first test I read the VideoRoom id from the teacher's media object. I check that it is positive, differs from the class room id, and stays below 2^53 so it is exact in the students' pages. Both the teacher and the student get a token of at least 16 characters, and the two tokens differ. When the student asks again they get the same token back. I want to pin down that no push the teacher received contains the student's token, which mirrors the existing check that the stranger's pushes never carry the PIN. The publisher join and the turned-away cases (429 with no PIN, 433 with a wrong one) now go through the student's token and the VideoRoom id, not the class room id. The fixture keeps m_videoRoom and m_token for the tests after it.

The restart test gets a new name, because the server no longer replaces a leftover room under the same id: it makes a fresh one. The test asserts that the new PIN and the new VideoRoom id both differ from the old ones. It asserts that the old VideoRoom answers 426 (no such room), so the sweep of leftover rooms at startup is covered. Under the new id the old PIN gets 433 and the new PIN joins. Every one of these joins uses the fresh token, since whether the old token survives a restart is not what this test is about.

Ending the live takes some care. The members' tokens should go with the room, so after live.end I cannot use m_token to probe for the 426. Instead I add a token of the test's own through m_janus.addToken, check that call with QVERIFY2, and poll for 426 with it. Then, separately, I assert that m_token no longer opens a session: the helper should return "no session". That is exactly why the helper has to return early when failed fires.

The Janus config test and MediaRooms pick up the token and admin plumbing in the same piece of work. The key point for this file is that JanusProcess offers addToken and the session offers setToken, which the other tests already rely on. The classGoesOn test still needs a look, in case it joins Janus directly anywhere and so needs a token as well.